The connection pool gives no running count of how many contexts are currently handed out. It also records only the duration of the most recent periodic check, with no cumulative total. Metrics and the benchmark need both figures: contexts in use, and total check time, from which an average per check follows. The header comment also names a per-context lock that does not exist.

Today ConnectionPool tracks checkCount and lastCheckMicros as atomics. Its contexts vector and freeList are guarded by poolLock. Nothing counts contexts handed out but not yet released, so finding out how many are in use would mean walking the free list or the vector. Walking would need poolLock and would cost time proportional to the pool's size. Adding an int inUse next to freeList, guarded by the same poolLock, is cheaper. get() increments it and release() decrements it, both already holding that lock. For check time I add checkMicrosTotal as an atomic beside lastCheckMicros, so readers can take it without a lock. Average check time is then the total divided by checkCount.

The file comment also says "its tableLock", as if each context had its own lock. The lock is the engine's, so I reword it to "the engine's table lock".

The check code, which probably lives with the server, must add to the total wherever it sets lastCheckMicros. A test should pin down three things: inUse goes up on get and down on release, it returns to zero once every connection has closed, and the total grows with checkCount.